Case-folding of text is copied into about half a dozen places, and the copies disagree: some use the C library's locale-aware toupper, others change only ASCII letters. The same input could fold differently in different subsystems. I want one consistent, locale-independent uppercase everywhere, including the GL extension check.

Today LoadGLExtensions copies the glGetString(GL_EXTENSIONS) result into a std::string, treating a null pointer as empty. It then runs std::transform with std::toupper over it, so the `has` lambda can search for names in upper case. The same idea is rewritten in the map loader, the level code, CommandLine, HSAModel, texture format detection, the INI reader and archive LookupKey. Most copies call std::toupper, whose result for bytes above 0x7F depends on the current C locale. The INI and archive copies only map 'a'–'z'. Archive paths in particular are documented as single-byte keys that must fold the same whatever the locale.

I'll add one UpperCase helper that changes only ASCII a–z, and route every caller through it. That keeps the archive's locale-independent behaviour. I'm not choosing std::toupper, because it makes the result depend on the locale. Here the call becomes a const string built from UpperCase(text ? text : ""), which keeps the null guard. The <algorithm> and <cctype> includes can then go. Extension names are pure ASCII, so the `has` lookups should behave as before. I should still check that every name passed to `has` is already upper case. Tests should pin that lowercase ASCII becomes uppercase, that bytes above 0x7F and non-letters pass through unchanged, and that empty input gives empty output.